The compressor's detector side-chain filters (high-pass and peak) are too expensive in the per-sample feedback loop. Each block still calls the real filters on every sample, even when their output is already worked out beside them, just to keep their state. The first two samples of every block go through the slow calls, so small blocks get almost no speed-up. I want this loop cheaper. Each filter must still end every block in exactly the state it would have after taking every sample, with its coefficients unchanged to the bit. Results must not depend on block size or channel pairing.

Today `runFiltered` builds two `Mirror`s per block and checks whether every active filter is a biquad. For samples j ≥ 2 it takes the detector input from the mirrors. The mirror can only infer a filter's state once it has seen two inputs and outputs, so the first two samples of each block come from `filter()`. After the mirrored output, `filter (in)` is still called on every sample so the JUCE filters keep their state for the next block. The filters' calls clobber every vector register. So the out-of-line call is paid on every sample, and with blocks of 1 or 7 the mirrored path hardly runs.

The real cost is that the filter runs at all. If the mirror could start from the filter's actual state and write its final state back, the filters could sit the block out. `juce::dsp::IIR::Filter` only exposes its state through `processSample` and `reset`. So I reach it by briefly putting a design of my own into the raw coefficients. With the design (0,0,0;0,0), two samples of -0 give s0 and then s1. To write the state back, I reset to -0, load the design (0,s0,s1;0,0) and feed one sample of 1, which leaves exactly s0 and s1, NaNs and infinities included. Only a zero's sign can change when reading, and no later non-zero value depends on it. `swapDesign` puts a design in and returns the old five coefficients, which a second call puts back. The order stays 2, so the filter keeps its state. Subclassing or patching the library would be heavier, and keeping the per-sample call defeats the point.

So the mirrors move into the class. They are built in the constructor when either channel is filtered, take the state there, and hand it back at the start of `finish()`, before its finiteness check. `finish` must run at the end of every block, which I should confirm at the call sites. Lanes that are off become a bypass (b0 = 1, rest 0). The `on` mask zeroes their state in the offset, and their real filter is never touched. `filterOf` gives nullptr when a channel has no state, and `isBiquadOrOff` short-circuits on `! on` before dereferencing. If any active filter is not a biquad, `mirrored` stays false and the old sample-by-sample `filter()` path runs unchanged. The mirrors there still advance, but nothing reads their outputs.

With the state known from sample zero, I can also shorten the feedback path. The detected level becomes k·v + o, with k = b0p·b0h and o precomputed from the states. That is one multiply-add instead of two of each. It rounds differently from the filters by a few parts in 10^7 of the larger term. I keep exact filter outputs beside it for the state and `detectorCheck`, so the filters' states remain bit-exact. Only the level fed to `smoothedReduction` carries the combined rounding. Where one filter is off, that level is the other filter's output to the bit. Because this path is the same at every sample of every block, output stays independent of block size. A shared `frame` lambda keeps the two loops from duplicating the level, smoothing and gain steps.

Tests should pin down three things. First, block size and channel pairing leave the result exactly unchanged, with zero tolerance, for high-pass alone and peak alone as well as every stage. Second, after runs in blocks of 1, 7 and 480, twin filters with the same designs, fed the chain's output sample by sample, give the same outputs for a probe as the chain's filters. With output gain at 1 and colour and clip out of the way, that output is what the detector hears next, so this shows each block ended in the right state. Third, the designs are back to the bit after being swapped.